Every exit rewrites the state files (cache index, cookies, bookmarks, addresses, ini settings) even when their content has not changed. Each rewrite renames a new file over the old one and flushes to disk. An unchanged file should keep its time and cost no disk flush.

Today the TDiskCache destructor, when saveOnDestroy_ is set, calls FlushFileSystem on the cache folder and then rewrites cachinfo.txt atomically. It does this even when no entry was stored during the session. The cookie, bookmark, address and ini savers likewise call WriteFileAtomically on every save. I want a write that first compares against what the file already holds and skips both the temp file and the rename when the bytes match. The other savers then switch to it. For the cache, the folder flush exists so that the index never names a cached file that could still be lost. That risk only arises once Store has written a file with TFlush::Later. So I track a stored_ flag, set it on a successful write, and flush only when it is set.

A test should check the file's inode. Identical bytes must leave the same file in place. A one-byte change, a length change, an empty file, or a large payload must each write a new file. Writing the same bytes again must then be left alone.